The test helper that checks a debug text against its plain instrumented text always accepts one special difference. That difference is a marker token whose remainder continues after the marker's ')' because qvload glued two quoted-data tokens across an inline comment. Accepting it everywhere lets real mismatches through in hand-written tests. The allowance should hold only where the caller asks for it, as in the fuzzer that feeds arbitrary sources. Every other caller should get the strict comparison.

Right now `debug_only_adds` handles an added marker on its line in a fixed way. It reads the marked token and checks that `plain` has the same token at `j`. If the character after that token in `plain` does not end a token, it still passes as long as the debug character just past the marker's ')' equals it. That tolerance exists for one case: qvload drops an inline comment between two tokens of quoted data and writes them together ('(f;|c|;g) reads (fg)). A quoted lambda made code, by contrast, keeps them apart ((:? 1 'f)g). The tolerance is unconditional, so every caller gets a looser check than it needs.

I'll add a defaulted `bool glued = false` parameter. The fallback only counts when `glued` is true. Otherwise any non-terminating character after the token in `plain` fails. A default of false makes existing callers strict without touching them. The fuzzer, which runs on arbitrary sources that can contain such comments, passes true explicitly. I'm keeping a flag rather than a separate function because the rest of the scan is identical. The explanation moves up to the function's doc comment, and the inline comment points there.

The edge cases stay as they are: `next` past the end of `debug`, `after` at the end of `plain`, and an empty token all behave the same. A test should pin down both sides. The glued quoted-data case passes with `glued` true and fails with the default. An ordinary marked token followed by a token terminator passes either way. I should also check whether any non-fuzzer test currently depends on the old leniency and now needs the flag.